The sweep benchmarks measure against a copy reference, where a source is read and written out, but nothing measures the cheaper floor: fresh output-sized arrays that are allocated and written once with no source to read. Without that baseline it is hard to tell how far the sweep is from the cost of simply producing its output. The ask is to add that floor for the plane and space Q4 cases.

Today copy_reference sets the bar. It reports items as layers times (edges + 1) per iteration, and it is registered for the plane Q4 case with arguments 2, 4, 1. A copy has to read as well as write, so it overstates the least the sweep could cost. The dense2D work going on alongside this aims to stop outputs being written twice, and for that the useful bound is one write per entry. So I'll add a write_reference with the same parameters: rows, cell_rows and cells_per_edge_layer. Each iteration it builds a dense2D<double> of rows by (edges+1)*(layers+1) filled with 1.0, and a dense2D<unsigned> of cell_rows by edges*layers*cells_per_edge_layer filled with 7u. Both go through DoNotOptimize so the fill cannot be dropped.

The items count has to match copy_reference's exactly, or the rates are not comparable. I'll register a plane and a space Q4 variant with rows 2 and 3, in milliseconds, placed before the copy references. The allocation stays inside the timed loop on purpose, because a fresh output costs that too. Whether the fill constructor writes each entry exactly once probably needs a quick check in dense2D. The thing to confirm afterwards is that these read below the copy references.